Two of our benchmark programs, the model-load benchmark and the PMML export benchmark, each carry their own copy of a heap-counting allocator. That is the global operator new/delete overrides plus the in-use, peak and allocation counters. The copies have already drifted: only the export benchmark counts allocations. Any fix or change to how heap use is measured has to be made twice. We want one shared definition of this instrumentation that both benchmarks use, and the counters they report should keep the same meaning.

Right now this load benchmark defines, inside an anonymous namespace, two atomics, heapInUse and heapPeak. An Allocate function mallocs, adds malloc_usable_size to heapInUse and raises heapPeak with a compare-exchange loop. A Release function subtracts and frees. The global operator new, new[], delete, delete[] and sized delete are replaced to route through these. The export benchmark has almost the same block, plus an allocations counter. Both then read the counters around the code they measure. The duplication is the only problem. Behaviour is fine, but the two copies already differ, and a measurement tweak would have to be made in both places.

I'm pulling the counters and the operator replacements into a shared bench/heap_count.h with a namespace heap_count that exposes inUse, peak and allocations. Both benchmarks include it. Here that means the Load loop reads heap_count::inUse and heap_count::peak, resets peak to the current in-use value before LoadModel, and computes peakAbove and kept as before. The export side swaps in heap_count::allocations as well. The <atomic> and <new> includes are no longer needed locally.

The tricky part is linkage. Replacement operator new/delete must be defined exactly once per program, and the counters must be one object per program, not one per translation unit. So the header should probably use inline variables, and either place the operators where only one translation unit per binary sees them or pair the header with a single source file. I still need to check how each benchmark binary is linked. A quick check that an allocation of known size moves inUse and peak, and that allocations increments, would guard against the counters silently reading zero.